When the scratch file "tmp.bin" in the working folder cannot be written or read back, a loaded map ends up with no collision at all. This happens when the folder is read-only, the disk is full, or a folder already has that name. Bodies and characters then fall through the world. The map should still get its collision, with the scratch-file problem reported on "PhysicsLog".

Today CookWorldMesh cooks the map's faces into "tmp.bin" and reads the mesh back from that file to build the static actor. If either the write or the read fails, it logs "Could not write tmp.bin" or "Could not read tmp.bin" and returns false, and the map has no actor. The file is only a staging step, though, so an environmental problem with it should not cost the whole map its collision. I plan to keep the file path as the first attempt, since that is the documented behaviour. When the write or the read fails, I log the same line as now, then log that the collision mesh is cooked in memory instead, and cook the mesh through an in-memory stream. False is then reserved for the world refusing the actor or the mesh failing to cook at all. A map with no collision faces still gets no actor and succeeds. I will update the class comment and the CookWorldMesh comment to say this.

The three existing failure tests turn into one test that runs each case: a directory in the file's place, a symlink to /dev/null, and a symlink to /dev/full. For each, the test removes the path first and looks only at the new part of the log. It must pin down a true return, a non-null actor, the write or read line plus the in-memory line, and a downward ray that hits the box.